Building the list of concrete layouts from `Arrangements::layouts` is slower than it needs to be. For every shown arrangement it copies the per-bunch count vector and walks every cell, even when only a few cells hold mines. With many arrangements on large boards this adds up. I want the same output, with the same order within each layout, at a cost that scales with the mines actually placed.

Right now `layouts` takes each entry of `shown_` by value, so the count vector is copied. It then scans all `cells_` cells, decrementing the count for that cell's bunch and emitting `name[c]` while the count is positive. So each layout takes the first k cells of each bunch in cell order, but every layout costs O(cells) plus a copy. The result vector is not reserved either. My plan is a counting sort done once up front. I build prefix offsets `from` per bunch, and a flat `cellsof` array with the names of each bunch's cells in ascending cell order. Then each layout only copies `counts[b]` entries from each bunch's slice, and I reserve the total from `std::accumulate`, which needs `<numeric>`.

One thing changes: order within a layout. The old scan emitted cells interleaved across bunches in global cell order. The new version groups them by bunch. The set of cells in each layout is identical. Callers that depend on a sorted order need a look, probably by sorting or treating layouts as sets. A test should compare each layout's cells as a set against the old behaviour, including bunches with zero count and bunches whose cells are not contiguous.